Every run context owns its own model table and rebuilds it at start-up, so a second context working alongside the first (for example, one per device) repeats that work and may end up with a different table. The job settings taken from the command line (address, password, tasks, what to retain, quiet mode, log level, timeout and so on) also sit as loose fields on the context. A second context should reuse the first one's model table without rebuilding it, and see the same image availability. The job settings should form one coherent record, so the parts that only need the job can be given just that.

Right now RunContext carries the model catalogue as a public member, m_catalogue, and start-up builds it. The job settings sit beside it as separate flat members: m_address, m_password, m_uploadImage, m_passiveMode, m_isdnUpdate, m_updateSoftware, the four m_retain* flags, m_quiet, m_language, m_logLevel, m_systemType, m_commandLine and m_transferOption. The command-line parser writes them through a table of pointers to bool members of RunContext. Tests and helpers such as the preflight check reach into these fields directly.

Two needs push on this. First, a second context cannot share the table. Each one owns and builds its own, so running several contexts repeats the work and nothing guarantees they agree. Second, because the job is spread across the context, anything that needs only the job or only the catalogue has to take the whole RunContext. That is why SystemFactsReader::ImageName and InstalledVersion currently take the app.

My plan is to put the job into one record with four groups. The target group holds address, password, passive mode and system type. The tasks group holds upload image, update software and ISDN update. The retain group holds directory, system settings, sample sites and call detail. The options group holds quiet, language, log level, command line and the upload timeout, which I rename from m_transferOption to uploadTimeoutSeconds to say what it is. The record is reached through Job(), and the catalogue through Catalogue(). The catalogue becomes shareable: the context hands out a shared handle, and a second context can be built from the clock, the message box and that handle. A context built that way must skip the build step in Startup and only read the table. Build stays behind a method, BuildCatalogue(), for tests that used to call m_catalogue.Build(). Callers can then take narrower arguments. ImageName can take the job, the catalogue and the image catalogue, and InstalledVersion only the image catalogue. m_logPath stays on the context for now.

Once the flags are nested, a pointer-to-member of RunContext can no longer reach them. Chaining two member pointers would be clumsy and would differ from group to group. So each FlagSpec holds a plain function pointer from UpdateJob& to bool&. Captureless lambdas convert to that and still fit in a constexpr table. The apply loop becomes flag.field(app.Job()) = flag.value. The parser's writes of the address, the password, the timeout and the masked command line go through Job(), and so does deriving the log name from the address.

The main edge case is the shared start-up. If the second context built the table again, the table could grow or be replaced under the first context. So after both start-ups the size has to stay at ModelCatalogue::kRowCount. Image presence is computed per row from the catalogue, so every row must answer the same in both contexts. Both contexts point at the same payload folder, so any difference could only come from the table. Defaults after an address argument must not move: upload image, update software and the retain flags stay true, language and log level stay 0, and the system type stays kUnknown.

For tests, I rewrite the start-up and command-line tests to read through Job() and Catalogue() with the same expectations. I add a test that starts one context, builds a second from its shared catalogue with the same payload folder and link factory, and starts it with no arguments. It checks that both return the same catalogue object, that the size is unchanged and that ImagePresent agrees row by row. The other callers of the old members, such as the preflight check, also move to the accessors. Any remaining users of the old fields still need a sweep.